Marking the program busy relies on a bare Busy() call and a separate NotBusy() call at each site. These pairs are easy to leave unmatched, for example when a command returns early or an error is raised. The busy state should end by itself when the scope it covers is left, and the tests should use that same form.

This test file has two event handlers that call Busy() and then raise an error. The error is never trapped and is reported, and the program goes on. Nothing here calls NotBusy, so the busy state probably outlives the handler. The shared busy state is changing from free Busy()/NotBusy() calls to a scoped BusyScope, which turns the state on when it is built and clears it when it is destroyed. The mainform Busy and NotBusy members are going away, and these test call sites have to move as well, to use the same form.

I'm replacing each Busy() with a local BusyScope busy in its place in the handler. It then ends when the handler unwinds, including after Raise. That is the behaviour the test is meant to show: an untrapped error is reported and the program goes on. The test should still check that the second click and the image MouseDown report their errors, so the busy state must not be left set between events.